The store-and-report-change helper is locked inside TLMDObject as a protected member, so classes like TPen that don't derive from it repeat the compare-assign-notify pattern by hand in every setter. Make that helper usable from any class, so setters stay one-liners and behave consistently.

Right now TLMDObject carries a protected static template, Store, that assigns a value to a field only when it differs and returns true when it changed something. Setters use that return to decide whether to call NotifyChange. Because it is protected on TLMDObject, only its descendants can reach it. TPen's SetColor, SetWidth and SetStyle each spell out the same early-return-on-equal, assign, then Changed() sequence themselves.

I'll move the helper into its own header, toolkit/Store.h, as a free template with the same semantics: compare with ==, assign, return true on change. Both the TLMDObject header and Pen's source include it. Widening access on TLMDObject wouldn't help TPen, since TPen isn't a descendant. Existing callers in TLMDObject subclasses that name Store unqualified probably still resolve, but I should check for any that write TLMDObject::Store explicitly. Tests should pin that each TPen setter fires Changed exactly once for a new value and not at all for an equal one.